The scripted HTTP server used by the document tests has grown timing features: answering after a delay, and stalling partway through a body while holding the connection open. Stalls and trickling are now covered by the raw peer helper, so these features duplicate it and make the server harder to follow. The server should become a plain path-to-reply responder: look up the path, answer at once or return a 404, then close. Setting up a route should also hand back its URL, so tests can register a reply and load it in one step.

Right now `onData` buffers a request until the blank line that ends the headers. It takes the path from the request line, records it in `m_requests`, and picks the matching `Reply` or a 404 page. When `delayMs` is positive it defers the answer through `QTimer::singleShot`, guarding the socket with a `QPointer`. Otherwise it calls `answer`, which writes the head, bumps `m_answered`, and then either writes the whole body and disconnects or, if `stallAfter` is non-negative, writes only the first part of the body and leaves the socket open. The stall and delay cases exist only to feed the fault and document tests, and those tests now build their broken transfers with `ScriptedPeer`. The fault test no longer includes this server at all, and the document test pulls in `ScriptedPeer` as well. That leaves the timing code and the answered counter with no reason to stay.

So I am folding `answer` back into `onData`. It will write the head, the blank line and the body in one write and then call `disconnectFromHost`. The `Content-Type` and optional `Content-Length` headers keep their current behaviour. I could keep the two knobs and leave them unused, but a test server should do only what its tests need, and having both the peer and this server able to stall invites the same fault being scripted two different ways. I also no longer need the index of the header terminator, only whether it has arrived, so a `contains` check is enough. Route lookup becomes `m_routes.value(path)`, which is overwritten with the 404 reply when the path is unknown.

For registration I am adding two overloads. One stores a full `Reply`. The other builds a reply from a body, a status and a content type. Both return `url(path)`, so a test gets its address straight back. `url` will read `m_server.serverPort()` directly. With `start()` and the out-of-line destructor gone, the header needs matching edits: drop `delayMs`, `stallAfter`, `answer`, `m_answered` and probably `port()`, and add the overloads, probably with default status and content type. I still need to check where the server now begins listening on loopback, because `url` is meaningless before that happens. The now-unused includes for `QTimer`, `QPointer` and `QHostAddress` can go.

Edge cases to watch: a request line with no path gives an empty path, which is recorded and gets a 404 unless an empty route was registered. Data arriving after a request has been answered finds no pending entry and is ignored. Tests should pin down that a registered route returns its body with the given status and type, that an unknown path returns a 404, that `Content-Length` appears only when asked for, and that requested paths are logged in order.